When an off switch is ringed in the muted colour, the ring stands out more sharply than it needs to, since the track under it is barely darker than the card. It should still show where the switch is, at 3:1 on every ground a switch sits on (surface, background, soft surface, milk, warm paper, canvas, in both light and dark), but it should ring no harder than that.

Today, in ToggleSwitch::paintEvent, an unchecked switch gets a 1-pixel rounded edge drawn in Color::muted, just inside the track. The track itself is only about 1.4:1 against the card, so some edge is needed. But the muted colour goes well past the 3:1 that a shape needs, so the ring reads heavier than the switch warrants. I want a hairline of the text colour faded to an alpha that just clears 3:1 against every ground. Dark grounds need less strength than light ones, so I'll check AppearanceService::shared().appearance() and use 0.4 in dark and 0.5 in light, via faded(). The checked state keeps its accent track with no edge.

The test should check this on every ground in both appearances. It should render the switch over each ground and read the top-edge pixel. The contrast of that pixel against the ground must be at least 3:1, and it must be lower than the contrast of muted against the same ground. The on state should still show the accent at that spot.